The main window still carries a full set of per-page aliases, such as palTitle_SCH, strgrdSelected, spdRUN_SCH, spdINS_SEQ and RenderSchedule, that just mirror widgets and calls already owned by the two list pages. Every new control has to be declared twice and wired up twice, and the tests reach through the copies rather than the page that owns each widget. I want the window to expose each list page as the one way to reach its controls. The schedule tests should drive the page directly, and the header comments should describe each test file accurately.

Today TfrmMain::BuildPages creates the two ListPage objects and stores each one twice, as seqPage_/tsSEQ and schPage_/tsSCH. It then copies about twenty widget pointers out of them into members on the window: the titles, lstSelected, strgrdSelected, and the insert, replace, remove, clear-all, run, setup and move buttons. The window also keeps forwarding methods like ValidateScheduleGrid and a family of spd…Click wrappers that call Insert or Validate on the page. FormActivate even sets the schedule grid's header labels itself, which seems to belong inside the page.

The trouble is duplication with no behaviour behind it. Each alias is a second name for the same object, so the window header, BuildPages and the tests all have to agree on it. When a page gains a control, the window has to grow too. Since the pages already own their widgets and their commands, the simplest fix is to drop the copies and have callers go through tsSEQ and tsSCH. I'm keeping the ts names rather than seqPage_/schPage_ because the tests already use m.tsSEQ and m.tsSCH for btnOpen, btnNew and PC->currentWidget comparisons.

In the window, the connections for run, setup and the grid's cellDoubleClicked now take tsSEQ->spdRUN, tsSCH->spdRUN, tsSCH->spdSetup and tsSCH->strgrdSelected. UpdateButtons calls EnableButtons on tsSEQ and tsSCH. The header-label line leaves FormActivate, and I need to check that the page sets "File Name", "Date", "Time" itself so the drawn window doesn't change. The forwarding click methods go away. Their callers elsewhere need a look, and probably the menu actions bound to them too.

In this schedule test file, every m.spdX_SCH turns into m.tsSCH->spdX, m.strgrdSelected and m.palTitle_SCH go through tsSCH, and m.RenderSchedule becomes m.tsSCH->Render. Two calls need care. The test for an empty row 1 calls spdDec_SCHClick directly, because the button is disabled while row 1 is empty and clicking it would do nothing. That has to become tsSCH->MoveUp, which keeps the point of calling the handler alone. The remove test also touches the sequence page, so it uses tsSEQ->spdINS and tsSEQ->spdRemove.

The link test used to loop over member-function pointers such as &TfrmMain::spdINS_SEQClick. Those no longer exist, so it should loop over the buttons themselves: tsSEQ->spdINS, tsSEQ->spdREP, tsSCH->spdINS, tsSCH->spdREP and spdInterrupt. That version checks isEnabled before each click, which is stricter and closer to what a user does. The menu test changes in the same way. The file header comments also need fixing. This file's comment says the sign may sit behind a pseudo-terminal, but only the TCP port applies here. The menu test doesn't use the sign link at all, so its header can say just "offscreen".

None of the assertions should change meaning. Each one still checks the same rows, titles, messages and enabled states, just reached through the page. What the tests must still pin down: after a failed validation the grid selection lands on the offending row. The title gains " *" after a header drag. Dragging or moving a filled row into row 1 enables run and setup, and moving it back out disables run. Insert fills an empty current row 1 and otherwise appends. Opening a schedule resets the current row to 0. If this builds and these still pass, the aliases were pure duplication.